Several test suites need a throwaway folder that cleans itself up. The helper for this lives with the storage tests, and other suites (preferences, file panel, node monitor) reach it through a relative "../storage/" include. That ties them to the layout of one test directory. The helper should be a shared test utility that any suite includes by plain name, under a name tests use everywhere, ScratchFolder. Existing tests must keep doing the same thing: create files, links and folders inside it, build paths with "/", and ask it for its path.

Right now every test in this entry suite includes "TempFolder.h" and opens with a local TempFolder. It uses the object in a few ways. `temp / "name"` yields something usable as a std::string, with c_str() and as an argument to std::filesystem calls. Elsewhere in the suites, Path() is called on it as well. The folder's lifetime is the test body, so anything the test creates disappears when the object goes out of scope. The entry tests only ever use that surface.

The problem is not in this file. It is that the helper is effectively private to the storage tests. Outside suites include it as "../storage/TempFolder.h", so moving a directory breaks them. The fix is to make the helper a shared utility reachable from the include path under one name, ScratchFolder, and have every suite use it the same way. I could keep the old name and add a `using TempFolder = ScratchFolder` alias. But then the project would carry two names for one thing, and new tests would pick either at random. A single rename across all suites is cleaner. Also, keeping the relative include and just fixing paths would leave the coupling in place.

For this file the work is mechanical. I swap the include and change the local type in each test: the absent-entry test, the file/folder/link test, link traversal, refs and parents, node refs, rename, create_directory, and the UTF-8 name test. Nothing else in the bodies needs to move, as long as ScratchFolder keeps the same operator/ and Path() surface. I need to confirm that before relying on it, especially that operator/ still returns something that converts to std::string. `std::string nested = temp / "one/two/three"` depends on that.

Other suites need attention too. The path tests use a CurrentFolderGuard next to the folder object, which probably came from the old header. If the new helper only manages the folder, that guard has to live in the path test itself. It should save the working directory with getcwd and restore it with chdir on destruction. If the restore fails, it should abort rather than let later tests run in the wrong directory. In the files that used the relative include, the new include should sit alphabetically with the others.

No behaviour changes, so I'm not adding new assertions. What must hold is that every existing test builds and passes unchanged. The tests that depend on cleanup and on the folder's path matter most: links, renames, nested create_directory, and the UTF-8 names kept byte for byte. A final search should also confirm that no TempFolder reference or "../storage/" include remains anywhere in the tests.